The text type-library loader has two weaknesses. First, it does not cap pointer indirection on a parameter type at a fixed depth, and it may count the stars in a narrow integer, so a very long run of stars can wrap around and be read as a shallow type. Sixteen levels should load and seventeen or more should be rejected as an unsupported format. Second, a long inheritance chain in which each interface is named before its base loads extremely slowly. A file of about a megabyte should load in well under a few seconds.

The loader reads a parameter line such as "param in long**** X" and builds a chain of type descriptions: one VT_PTR per star, ending in the base type. As far as I can tell there is no upper bound on the star count. If the count is held in a 16-bit value, which I still need to confirm in the parser, then 65537 stars wraps to a single level and the file loads as a plain pointer. That is wrong in a way nobody would notice. I want a hard limit of sixteen levels, checked while the stars are counted, so that the count never gets past the limit and so never has room to wrap. Anything deeper should fail with TYPE_E_UNSUPFORMAT, the same as the other malformed-description rows.

The natural place for these cases is the existing MalformedDescriptionFiles table, which already covers inheritance cycles and a base attribute on a coclass. I'll add one row with seventeen stars and one with 65537, with a comment that a 16-bit count would wrap the second to one level. I also need a positive test at the boundary. Sixteen stars must load, and walking the parameter's tdesc with Chain must give seventeen entries, sixteen pointers and then VT_I4. That fixes the limit as inclusive at sixteen, so a later off-by-one in either direction will fail a test.

The second problem is inheritance resolution. Each interface's vtable size depends on its base's size. When the loader resolves a base named by an identifier, it probably searches the type list by name, and for a base declared later it probably walks the whole chain again from that point without reusing what it already computed. With interfaces listed top-down, each named before its base, that cost grows at least quadratically with chain length, and probably worse if every step repeats a linear lookup. The fix I have in mind is to resolve each type's base once, through an index keyed by name, and to keep each type's computed vtable size so that later steps reuse it and don't recompute.

I considered simply reordering types before resolving, but declaration order matters for GetTypeInfo indices, so that is not an option. A memoised, index-based resolution keeps the order and makes the total work roughly linear. Cycle detection must still work; the existing "inheritance cycle" row covers that and must keep failing.

For the test I'll generate 12000 interfaces in reverse order. Each has a helpstring to push the file past a megabyte, and every third one has a method. Interface0 derives from IUnknown through the stdole2 import. I'll assert the text size exceeds 1000000 so the test really exercises a large input. I'll time LoadTypeLib with steady_clock and allow three seconds. That is generous for sanitizer builds, while the slow search would take far longer.

Timing alone is not enough, because the result must also be correct. GetTypeInfo(0) is the top of the chain, and its cbSizeVft must equal IUnknown's three slots plus one slot for each method in the chain. That is 3 + 12000/3 slots, times kPtr. This checks that memoising the size does not drop or double-count anyone's methods.